When a birth date cannot be used, the calculator refuses it with an English reason, while the request parser's refusals are now in Chinese. The reasons for dates inside the 1582 calendar gap and days a month lacks should be in Chinese too, so every refusal reads in one language.

birthMoment refuses a request in two cases. The first is a date from 5 to 14 October 1582, which falls in the Gregorian switch gap. The second is a month outside 1..12 or a day beyond daysInMonth under the Julian or Gregorian rule it picked. In each case it returns a MomentResult with no moment and an English reason. answerRequest passes moment.reason straight through as the request's refusal, next to the parser's reasons. Those parser reasons are being rewritten in Chinese, so these two would be the only English ones left.

I will translate the two strings in place and keep the conditions untouched. The gap bounds (day > 4 and day < 15) and the month and day checks stay the same, so only the text changes. Any tests that compare these reason strings need updating. I should also check whether the ephemeris layer's reasons in planetLongitudes are still in English. A test should check that 1582.10.10 gives the gap reason, that 1582.10.4 and 1582.10.15 are accepted, and that 1900.2.29 gives the missing-day reason.